When quintara-stats is given a bad argument, it prints its error and then dumps the whole usage text to stderr. The "no draws in feed" message is also the only one that does not carry the tool name. Errors should be a single line that starts with "quintara-stats: " and says what is wrong, including for a bad --select value. The tool should also offer --help, which lists FEED and every option, and --version. This makes the tool behave like the other command-line tools and keeps scripts' stderr readable.

Today main turns argv into string_views and hands them to stats_tool::parseArguments, a hand-rolled loop. On any error it prints the message through fail and then writes all of kUsage to stderr. --help works through a request.help flag. Every --select failure gets the same generic sentence, because addSelection only returns false. The empty-feed case bypasses fail and prints a bare "no draws in feed". I could patch that loop, but it would still need its own help text and a version flag. A shared tools::ToolCommandLine already exists, apparently built on CLI::App. So I'll have stats_tool::declareOptions register FEED, --select, --format and --detail on it. Then read(argc, argv) hands back an exit status whenever main should stop: after help, version or a parse error. The usage string and printUsage go away. The tool name moves into kTool so fail and the command line share it. The empty-feed path goes through fail with kNoDraws.

The selection helper now returns a specific reason: the item range, or an unknown combo-box name. That reason has to surface as a --select error. I still need to confirm how the option callback reports failure to the library so that the status stays 2. The tests should cover several cases. Every bad invocation should end with status 2, stderr that is exactly one line prefixed "quintara-stats: ", and no stdout. "--select 5" should mention --select. --help should list FEED, "--select N|NAME=N", "--format text|json", --detail and --version, and exit 0. --version should print output starting with "quintara-stats ". An empty feed should give status 1 with the prefixed message.